Two edits a user makes while a job is running get lost. If I grade a clip while its relink reads the new file, the relink overwrites that grade, and a role changed meanwhile is reset too. An automated run writes its Short choice and publish settings back over whatever I changed during the run. Changes made during a job should stay. Separately, the session class has become unwieldy, and publishing is the largest part of it: publishing's state and job bodies should live on their own, while the views keep calling the session exactly as they do now.

Today `relink()` captures only the selected clip's id and role before starting the job. When the import finishes, `relinkJob` stamps those values onto the replacement and writes it over the asset at that id. Whatever happened to the clip while the engine was reading the file is lost. A role the user changed reverts to the old one. A grade the user picked is replaced by the new file's default. The comment calls range, grade, crop and preparation "belonging to the old file", which holds for the clip as it was before. It does not hold for a grade chosen after the relink began, which was chosen with the new file in mind.

My fix is to pass the whole clip as it stood at the start, `before = *selected`, into `relinkJob`. When the import returns, I look the clip up again by `before.id` and take id and role from the current record. I keep the current grade only if it differs from `before.grade`, because that difference means the user changed it mid-job. I could compare every field, but range, crop and preparation really are tied to the old file's content. Grade is the one thing a user plausibly sets while waiting. If the clip is gone by then (index below zero), nothing is written, and we still select `before.id` and save as now.

The automated run has the same problem. `adoptRunShare` writes the run's Short choice and, with `publish`, its publish settings into the open project unconditionally. I'm adding a `began` snapshot of the project as the run began, taken before the run sets its own Short choice and publish settings. It is passed through `automationJob` and held as an optional. On the first adopt, each of those two settings is written only if the open project still matches `began` for it; then `began` is emptied. Later adopts bring in clips only, so a setting the user changes after the first adopt also stays. The body still needs checking that clips keep merging as before.

The publishing move is mechanical but wide. `StudioModelPublishing.cpp` becomes the operations file. Its members become methods of a new class that holds a reference to the session and its own state. They reach the environment through `environment()` and call `m_session.start`, `setError`, `setAccount` and the other setters. The session keeps every published property. Its getters and setters go through `m_publishing.state()`, and the public intent methods become one-line forwards, so QML and callers are untouched. The class needs friendship with the session, since it uses private `start` and `assign`-backed setters. The forward declarations of `YouTubeService`, `LoopbackLogin`, `AccessTokens` and the others leave the header, and so does `editStoredAccounts`. Anything else that touched `m_publishing.<field>` directly, such as automation's upload path, probably needs a look so it goes through `state()` or the operations object. The header's opening comment should describe this new shape, since it is the first family to own its operations.

For edge cases: `presentUploadReview` moves the grant through, so the forward must `std::move` it. `disconnect()` still hides `QObject::disconnect`, and the comment stays. The member must be constructed with `*this`; since it only stores a reference, construction order is harmless as long as it touches nothing of the session in its constructor.

Tests should hook each import (a callback on the engine thread with a semaphore) to change the clip mid-relink. One test sets a grade and asserts it survives. Another changes the role and asserts the new role wins. A third checks that an unchanged grade still takes the new file's value. For automation, change the Short choice or publish settings during the run and assert they are kept, while imported clips still arrive. The existing publishing tests should pass unchanged.